The two variadic print entry points, reader_print and console_print, are written out separately for the GUI program and for the native runner, even though both only route a formatted print to a pane. They should be defined once and shared by both builds, so the two cannot drift apart.

Here pane_vprint is static and does the real routing. It hands the print to the pane's stream when app.pane_stream is set, drops it when the pane has no edit, and otherwise formats it into the pane. reader_print and console_print are thin wrappers: va_start, pane_vprint for PANE_READER or PANE_CONSOLE, va_end, and return the length. The windowless runner probably carries its own copies of these wrappers, which is the duplication. I'll move the wrappers into one shared source and keep only the routing per build. To do that, pane_vprint loses static and is declared in the header next to pane_takes_prints. I prefer this to keeping twin wrappers in sync by hand, because the printf format attribute and the contract then live in one place.

The runner's print source still needs a look. It must export pane_vprint with the same signature and drop its own wrappers, or the link will see duplicate symbols. Both builds also have to compile the shared source. A test should check that both programs link. It should also check that each wrapper returns the length pane_vprint gives, including 0 when a pane drops the print, and that stream routing still wins when a stream is set.